Working out names for a long list of files is slower than it needs to be. For every file, even an ordinary one, the code resolves the full real path and then stats it a second time. Ordinary files should take a single look each. Symbolic links should still be followed to their target, so duplicates are still recognised.

Today `namesOf` calls `realPathOf` on every entry and then `identityOfPath` on the result, so each ordinary file costs a path resolution plus a separate `stat`. Only symbolic links actually need following. I will `lstat` each path once. If that fails, the entry is skipped, as happens now when resolution fails. For anything that is not a link, I take the identity straight from that `lstat` result and use the path as given, prefixed with `QDir::currentPath()` when it is relative. Only when `S_ISLNK` holds do I fall back to `realPathOf` plus `identityOfPath`, so a dangling link still yields no identity and is skipped. To build an identity from a `stat` record outside its own file, the private `identityOf` helper has to become public, declared next to the other identity functions.

The cost is that `real` for ordinary files is no longer canonical. Spellings like `./a` or a path through a linked directory stay as typed, so `firstOfReal` may not merge them. The grouping by device and inode in `byFile` probably still does, but I should check that. A test should pin down three cases: a file and a link to it are recognised as one; a dangling link is skipped; and a missing path is skipped.